Posting bought-in stock, such as an addition or a built assembly, should also update the item's last cost and average cost in the same write that raises its total on hand. Today the costs are updated in a separate step. Moving stock between places must leave both costs unchanged.

Today `changeStock` adjusts the place's INItem row, and then `changeItemOnHand` adds to INM1.OnHand and puts the item master. The ticket posting then runs `takeCostsOf` afterwards. That opens INMasterAlias again, sets the last cost, reweighs the average, and writes the item master a second time under its own " Saving INMaster" step. So one arrival touches the item master twice, and the cost logic sits apart from the on-hand change it depends on. I'll let `changeStock` take an optional arrival cost, defaulting to none so existing callers keep their behaviour, and pass it to `changeItemOnHand`. Before the single put, it will compute the average from on hand before and after the arrival, and store the last cost at 4 places, refusing a value too large for its field.

Edge cases: a cost of 0 or a non-positive on-hand change leaves both costs alone. When nothing was on hand before, the average becomes the unit cost. In posting, `addStock` needs to know whether the stock was bought in or moved, so transfers pass no cost, and `takeCostsOf` and its saving label go away. Tests should pin down the last and average cost after an addition, after arrivals with and without prior stock, for a zero cost, and unchanged costs after a transfer.